On a pad, the card-reader choice screen does not show all reader models properly. In landscape (1024×768) and in portrait (768×1024), some tiles sit partly behind the footer, or the grid needs scrolling to reach the last ones. Tiles can also shrink so far that the reader's name is clipped under its picture. On a pad, all seven readers should fit above the footer and be fully visible, each with its picture and its whole name. Tiles should be no smaller than they are on a phone, and the grid should not scroll. This matters because users picking a reader should not have to hunt for it or guess a cut-off name.

The screen already sizes its collection view cells and its footer height from the view size, and an existing test checks those numbers against a table of cases. That test only compares computed values such as the footer constraint. It never looks at where the cells actually land relative to the footer widget or the grid's viewport. So on a pad the numbers can agree with the table while a row of tiles still runs under the footer or overflows, and a scroll bar appears. The layout code deciding cell size, and how many columns fit for seven readers, probably needs a look so that both pad orientations fit every tile. The fix also has to keep a floor of at least 208 points for tile height. Letting tiles shrink freely would make the name label lose height.

Because the bug is about real geometry, I want a test on the laid-out widgets rather than on more derived values. I set the pad idiom, and for each pad size I set the screen size, push the screen inside a NavigationController, resize the window, and flush the clock and posted events. Then I map the footer, the grid viewport and every cell into the screen's view coordinates. The checks are: the vertical scroll bar's maximum is 0; each of the 7 cells lies inside the viewport and does not intersect the footer; each cell is at least 208 high; and the name label with tag 1002 is visible and at least as tall as its size hint.

For edge cases, I cover both orientations, since portrait is narrower and landscape is shorter. I also assert the reader count, so the test fails loudly if the list changes instead of passing by accident. I reset the screen size at the end so later tests are unaffected, and I need QScrollBar for the scroll check.